The test target answers readVal, writeVal, OrderValues, ReadFile and GetSrvInfo, but not the controller's trend CGI (cgi-bin/trend.exe). The trend view therefore cannot be tested or demonstrated against it. The target should answer trend requests with logs of its simulated signals for trends 1 to 4, covering the last hour, including history from before the target started. The logged values must agree with what readVal reports for the same second. Tests also need a way to hold the simulated signals at a chosen second, given as --freeze-signals N, so that their expected values are fixed.

Today simulatedValue builds the text for a "sim." name straight from secondsSinceStart. The ramp is printed as fmod(t, 10) * 10 with one decimal. The sine is 50 + 50·sin(2πt/10) with two decimals. The square is static_cast<int>(t / 2) % 2, and the counter is static_cast<long>(t). The number and its text are computed in one step, so nothing else can ask for a signal's value as a number at an arbitrary time. A trend log needs exactly that. The target also has no branch for cgi-bin/trend.exe in answer, so such a request falls through to serveFile.

I'll split out a numeric function, simulatedAt(name, t, &v), and have simulatedValue format its result. The trend code can then sample the same signals at any second. The old formulas assume t ≥ 0, and a log reaching an hour back from start means negative times. For negative t, fmod returns a negative remainder, the integer casts truncate toward zero, and % keeps the sign. A raw port would give a negative ramp and a square that breaks its pattern around zero. So the ramp uses a double fmod with +10 in between. The square takes floor(t / 2) and normalises the remainder with ((x % 2) + 2) % 2. The counter uses floor rather than a cast. For t ≥ 0 these match the old results apart from rounding.

The rounding is deliberate. The ramp is rounded to a tenth and the sine to a hundredth inside simulatedAt, at the same precision the text formats use. A value taken from a trend then equals the readVal text for that second, and comparisons in tests can be exact. The square and counter are whole numbers, so both print through %ld.

I'll put the trend CGI itself in its own unit, trend_sim, rather than growing this file further. trendsim::start receives simulatedAt and secondsSinceStart as callbacks, so the trend code shares this file's notion of the signals and of "now" without reaching into state. answer only forwards the query and replies with the status and body that trendsim::answer returns. The header comment and the usage text need to mention trend.exe and its scope: trends 1 to 4, the last hour.

For determinism I'm adding freezeAt to Options. It defaults to -1 and is parsed from --freeze-signals with intArgument. The check goes into secondsSinceStart, which returns freezeAt when it is ≥ 0, so 0 is a valid frozen second. Because the trend code gets secondsSinceStart as its clock, freezing also fixes the end of the trend window, and that is what a test wants. Freezing probably also affects anything else that calls secondsSinceStart, such as timing around faults or --max-seconds. I need to check those callers and see whether they should keep using real time through a separate clock.

Tests should run with a frozen second and pin down several things. The readVal text for each sim signal must equal the hand-computed value, including the ramp's one-decimal and the sine's two-decimal formatting. The trend samples at that second must match readVal exactly. Samples at negative times must stay in range and continuous: the ramp within 0 to 100, the square only 0 or 1 with a period of 4 seconds across zero, and the counter decreasing through negatives. A trend number outside 1 to 4 should get whatever error status trendsim::answer decides on. It also needs a check that an unfrozen target still advances its signals as before.